The Qt control panel is missing most of its settings. Today the World group has only the display controls. The space modes and auto run are missing, as are simulation speed and population. The Visualization group offers only the measure radius. The panel has no agent settings: no rules, radius, independence, variance or obstacles. It has no seek assignments, no colour tools, no resets of direction and velocity, and no asteroid launches. The orbital auto run also has no timer. Users need these controls to steer the simulation as they could before. The panel should lay them out legibly in its fixed pixel geometry.

Right now the form declares only a handful of controls. It has the world, display and image groups, plus a single measure-radius slider in the visualization group. BuildWorldGroup leaves comments where the rows for simulation speed, population, space modes and auto run should go. BuildVisualizationGroup likewise notes that rows 14..290 should hold size, shape, colour, spectrum, trail, pen, pen width, colour range and 3D depth and ratio. Only TrackBarMeasureRadius and its edit and label are actually built. The Build* list already names BuildAgentSettingsGroup, but there are no members for the rules, radius, independence, variance or obstacles controls, nor for the command groups.

The need is to finish the panel. I declare every missing widget in the header with its Delphi-style name, because handlers and lookups by objectName depend on those names. The names include TrackBarSimSpeed, EditPop, RadioGroupSpace, RadioGroupAgentViz, TrackBarCyan, RadioGroupRules, GroupBox3/9/10/12/13/14, and the launch buttons. I also declare the matching handler slots, such as TrackBarSimSpeedChange, ButtonFollowRandomAgentClick and TimerOrbitsTimer. The form currently has one file, and it is already large. Putting every builder and handler there would make it unwieldy, so I split the work by area. One file covers world time and space, one covers visualization and colour, one covers agent settings, and one covers commands (seek, resets, launches and the orbit timer). Each area gets its own Build* helpers (BuildWorldSettings, BuildSpaceGroup, BuildSeekGroup, BuildColorGroup, BuildResetsGroup, BuildLaunchGroup). Each also gets a Connect* function, which ConnectHandlers can call.

That split forces the small construction helpers out of the anonymous namespace. These are SettingEdit, RadioGroup and Named, and the colour constants kPanelColor, kGroupColor, kSmallRadioColor and so on. I move them into a shared panel header under a panel namespace so every part file can use them. I prefer this to duplicating them per file, which would let the colours drift. The existing BuildVisualizationGroup moves into the visualization file with the rest of that group.

Several colour and demonstration buttons share one shape: loop over active agents, erase, recolour, redraw, then step. So I add private helpers. EraseAllAgents and DrawAllAgents act on the back buffer. ColorAllAgents takes a function pointer mapping index and selected colour to a TColor, and it sets colour mode 0. Demonstrate takes a function over World and Drawer for demonstrations that step and pause themselves. Plain function pointers are enough here because the callers need no captures, and they keep the header free of std::function.

The orbital auto run needs its own QTimer. I create TimerOrbits next to TimerClearScreen in the constructor and give it a 45000 ms interval. Whether it starts is up to the space or auto-run handlers. There are a few edge cases. The reset sliders use scaled integers, for example direction from -31400 to 31400 and velocity from 700 to 7000, and their mirror edits must show the divided values. Many captions also depend on pixel widths. So PanelFont substitutes DejaVu Sans Condensed where Tahoma is missing. TRadioGroup::LayOut also has to give columns their widest item when an even share would clip text. That matters for the new multi-column groups like RadioGroupAgent0Follows.

A test should check several things. Each named widget should exist under its objectName and sit in its intended group box. Moving each slider should update its mirror edit with the scaled value, for example velocity 700 showing as 0.7. TimerOrbits should exist with a 45000 ms interval. A radio group with uneven item widths should lay out without any item cut short.